The language choice and the failure texts for files and runs sit in the engine's message header, next to the 76 interface slots. Because of that, the file helpers and the page store have to include engine headers just to word an error or learn the active language, which ties low-level code to the engine. I want the language choice and the failure texts to live in the platform layer, so the lower layers can use them without reaching up. The engine's numbered slots and their texts must not change. A failed read of a missing file must still say "file not found" in the user's language.

Today this header holds three things. It has the 76 numbered interface slots, read through RLMessage and RLMessageIn. It has the language machinery: TRLLanguage, RLLanguageCount, RLLanguageFor, RLSelectLanguage and RLActiveLanguage. It also has a separate table of failure messages, TRLFailureMessage with RLFailureText and RLFailureTextIn. The failure table was kept apart so the slot numbers stay fixed, but both tables are chosen by the same language. The file helpers and the page store need the failure texts, and so they include this engine header. That dependency points the wrong way now that I am moving the file helpers into platform.

My plan is to move the language machinery and the whole failure table into a platform header, platform/Messages.h. This header then includes it. TRLLanguage stays visible to anyone using RLMessageIn, and the existing tests that call RLFailureTextIn with lgPortuguese still compile against the same names. I could instead keep everything here and have platform code receive its texts through callbacks. That would add indirection for static text that never changes while the program runs, so a plain header one layer down is simpler. The slot count and the slot enum stay in this header, since they are the engine's own texts.

One edge case matters. On ENOENT, FileErrorCause currently returns RLFailureText(RLFailFolderNotFound) when writing and the engine slot RLMessage(RLMsgFileNotFound) when reading. Once the file helpers are in platform they cannot read engine slots. The failure table therefore needs its own file-not-found entry, RLFailFileNotFound, and the read branch uses it. Its text has to equal the engine slot's text in all four languages, or users would see two wordings for the same cause.

Other things must follow. The header comment should no longer say who picks the language or when. It should say the language is the one platform/Messages.h picks from the locale. The note about reading from the background filter thread keeps the part about columns being built once under a thread-safe static. It drops the claim about who switches the column, because that now belongs to the platform header. The implementation of RLMessage probably needs to read the active language from the platform side instead of a variable of its own; I need to check that. The page store's includes change to the platform headers. Any other includer of this header that only wanted the failure texts can switch to the platform header, but the transitive include keeps them building meanwhile.

The test I want checks, for every language from 0 up to RLLanguageCount, that RLFailureTextIn(language, RLFailFileNotFound) equals RLMessageIn(language, RLMsgFileNotFound). That catches any drift between the two tables. The existing checks that every language has the same placeholders in the failure texts should keep passing unchanged, which tells me the move kept the table whole.